When a spectator watches a hand end, players who raise their hand (get ready) during the post-hand pause lose that ready marker once the pause ends and the spectator's table is cleared. Their readiness should stay visible, so the spectator sees who is ready for the next hand.

In HandleHandOver, a spectator's state is reset with ResetForNewHand(s, true) before the turn is cleared and the view is repainted. The true argument probably clears the seats' raised-hand flags together with the cards. That runs when the hand-over message is processed after the pause, so any ready signal that arrived during the pause is wiped, even though it answers this very hand over. Passing false keeps the raised hands while the rest of the reset still clears the spectator's table. I should check what else that flag controls, so that only the raised hands survive. A short comment will say why.

The test in TableFlowTest covers a spectator where no new hand starts. During the pause it delivers the bytes 18, 4 with a zero-delay single-shot timer, which probably means seat 4 raises its hand. Then it asserts that the hand is empty and that seat(4).isHandUp is still true.